The top bar's automatic-printing status can only say ATIVA or DESATIVADA. On screens that stop the document search, such as the label screens and the configuration, nothing is fetched or printed, yet the bar still reads ATIVA. A shop may then believe its sales are printing when they are not. The bar needs a distinct paused state, in a warning colour, with a hint that opening "Impressões" (or saving the configuration) resumes printing.

Today AtualizarStatusImpressaoAutomatica takes two bools: visivel, and ativa, which picks green "ATIVA" or red "DESATIVADA". A bool has no room for the third situation, where printing is switched on but the search is halted on the current screen. A second bool for paused would allow meaningless pairs, such as paused while not active. So I am replacing ativa with a three-valued enum, SituacaoImpressaoAutomatica, with Ativa, Pausada and Desativada. The paused case shows "PAUSADA" in kLaranja and puts an explanatory tooltip on the panel. Every implementer of the virtual interface needs the new signature, including TFrmBackGround and the recording test double. The double should now record the word the bar shows instead of "true"/"false". The callers that decide the situation also have to change, and I still need to go through those.

The tricky part is that the tooltip is state that can linger. Every update must set it, empty for ATIVA and DESATIVADA, so a hint from an earlier paused state never stays behind. The tests should drive each state after each of the others. They should then check the text, the colour and the tooltip, including that the hint mentions opening "Impressões".